The command-line tool has no way to hear a library profile on the preamp without storing it. The library window can already try a profile live, but a script or a user at a terminal cannot. Add `harlowe-preamp try NAME`. It should play the named library profile on the preamp as live changes and never store anything. When the preamp is switched on again, it should go back to its stored user profile.

The CLI already has restore, diff and the library commands, but nothing sends a profile live. The Try in the library window does that from what the preamp plays to the entry as it would load there, and I want the same here. I look up the entry before I open a PreampClient. That way an unknown name is refused with FileRefused and costs no read-back. After ReadPreamp, I check OtherModel against the session's modelImage and warn that the bridge+face and microphone settings stay as the preamp has them. The wanted settings come from AsLoadedOn(entry, Profile(client, 1), model), so the change starts from the read-back user profile. Sending the whole profile would resend fields that already match, so I send only the differences.

The sending itself goes in a new PreampClient::tryProfile. It takes the ChangeCommands lines from the user profile's record and sends them with no saveall. It follows them with a "get profile" marker, waits for the reply, then reads profile 1 back. Any field the preamp does not play as sent is reported as Unconfirmed. RunTry prints the count, with the singular form for one change, and says nothing was stored. The dispatcher and the header declaration need the new command too. The test should pin down that exactly the three changed fields reach the wire after the last "set profile 1", and that there is no saveall. Trying Stored afterwards should send 3 changes, and a second try should send 0. An unknown name should exit with status 3 and a missing name with status 1.